On the switch-control page, Apply writes back every setting, not just the ones the user changed. Untouched fields go out with the values read when the page was last shown. If the device changed in the meantime, for example from another client, Apply quietly reverts those changes. Apply should change only what the user edited and leave everything else as the device has it now.

Today `ShowDeviceValues` and the tail of `OnApply` call `m_baseline.Filled(values, FromControls())`. That keeps a copy of the device values together with what the controls showed. `OnApply` then builds the write from `m_baseline.ToWrite(FromControls())`, laying the edits over that stored device copy. The copy is a snapshot from display time, so any field the user left alone carries the old value. That is the cause of the reverts. Refreshing the snapshot more often would only narrow the window. I'd rather take the device state at the moment of Apply: read it with `M::Read(*m_client, m_group, ...)` and lay the edits over that. The baseline then only needs to remember what was shown, through `Shown(FromControls())`, so it can tell edits from untouched fields.

If that read fails, nothing should be written. `OnApply` returns early, and the helper probably reports the failure itself, which I still need to check. The same pattern applies to the AGC, GPIO, signal-IO, detection, alarm and trigger pages. A test should pin down three things: a field changed on the device after display survives an Apply that edits a different field, an edited field still wins, and a failed read writes nothing.